The video codec list always offers every hardware encoder in the codec table, including ones that do not work on this machine. Picking one then fails at conversion time. The list should offer only the hardware encoders that actually work here, named with their device. A saved choice that does not work should fall back to the same codec in software, with the user told why. Checking which encoders work must not hold up the window at startup.

Right now the main window creates the batch runner in createComponents and wires its signals in followBatch. Nothing finds out which hardware encoders work, so the codec selector is filled from the table as it stands. I want the window to own a HardwareDetection object next to m_batch. It should run in the background, using the batch's encoder, with its results cached in a file beside the settings file via HardwareDetection::cacheFileFor. Startup calls it through startHardwareDetection only after the window is shown, so the trial never delays the first paint. When the object's finished signal fires, I route it through runOperation to TFFmpegFunc::HardwareEncodersFound. That refills the codec list and reports when a saved choice was replaced.

Detection finishes asynchronously, so the list has to look sensible before it is known. Until then, hardware rows stay hidden and the saved choice shows as its software row. Because positions in the list then skip the hidden rows, the window keeps a HiddenCodecRows list. Selection lookups have to map through it, or a list position would point at the wrong table row. Tests should pin that a saved hardware codec maps to its software row and list position while hidden. They should also check that it is restored once the encoder passes, and that the replacement note appears only when the saved row is hidden.